The ArrayImport test fixture fails hard when it runs in the same process as the shorthand tests. Those tests leave a method resolver installed on the record classes, and that shorthand state makes ArrayImport's assumptions false. The array-import cases should not report failures in that setting. They should still get real coverage in a process where the shorthand state is absent.

In SetUp, ArrayImport asserts that methodResolver(ManagedObject::runtimeClass(), HookSide::Instance) is absent. With a resolver on the record classes, every element goes through the query, which defeats what these cases measure. The shorthand tests install such a resolver for the rest of the process. So in a combined test binary, ArrayImport's SetUp assertion fails whenever those tests have already run. Nothing is wrong with array import itself; the process is simply in the wrong state. Uninstalling the resolver from here could be fragile, since the shorthand tests rely on it staying for the process lifetime.

I'll replace the assertion with GTEST_SKIP when the resolver is present, giving a short message that shorthand methods are on. The cases then need a process of their own. I expect that to be a separate ctest entry, lv_store_array_import_tests, probably filtering to these cases. That build change lives in another file and still needs a look. The skip has to happen in SetUp so that no test body runs. In the dedicated process no resolver should be present, so the cases should actually execute there rather than skip.